The USD layer code sits under `import/usd` on disk but still declares `orvanel::loaders::usd`, so its namespace does not match where it lives. Move it into `orvanel::import::usd` so the names match the layout, while still using the shared loader types it needs.

Today the stage header declares `Stage`, `StagePrim` and the composed attribute types inside `orvanel::loaders::usd`, and its includes point at `import/usd/layer/...`. Because it sits inside `loaders`, `Stage::unavailableLayers` can name `UnavailableFileNotice` without qualification. Once I move everything to `orvanel::import::usd`, that lookup stops working, so the field needs to spell out `loaders::UnavailableFileNotice`. I am keeping the notice type in the loaders layer rather than duplicating it in import, because other loaders probably report unavailable files the same way.

Every file that shares the namespace has to move at the same time. The composer also needs `loaders::UnavailableFileNotice`, and it needs `detail::UsdcReadError` because it catches that error by its unqualified name today. The stage loader tests need `loaders::SceneFileLoad`. Other callers that still write `loaders::usd::` probably need a look too. Behaviour stays as it is, so the existing tests, including the one that checks the unavailable-layer reasons, should pass unchanged once they build.